A fragmented recording's index does not say how long the movie is. Until the file is finalized, a player opening a recording that is still running, or one that was cut off, has no overall duration to show or seek against. The index should carry the movie's length from the start, kept current as fragments reach the disk. The corrections already made to the muxer's index must still apply: the next free track ID, and no listed sample times for tracks whose sample table holds no chunks. Recordings are never cut, so an interrupted file must still play.

Today the muxer passes the file type and index, which it writes whole and only once, to `FragmentedMovieFinalizer::correctFragmentedIndex`. That function parses the boxes, recursing into the containers it rewrites. It sets the next free track ID in mvhd to one above the highest tkhd track ID, and empties stts for any track whose stco has no entries. It then serializes the result and pads any shortfall of 8 bytes or more with a free box. It copies the result back only if it came out exactly the original size. Any parse failure leaves the bytes alone. Because the work is in place and at the same size, the index can shrink but never grow.

Growing is what I need. The movie's length belongs in an mehd box inside mvex, and the muxer writes none, so there is nowhere to put it. The in-place correction cannot add 20 bytes. So the muxer has to reserve room ahead of the header, and the completed index has to fill exactly the original size plus that room. Doing this inside the finalizer would be odd, since the finalizer is about finishing a file after the fact. I'll give index completion its own class that the muxer owns. It will produce the rewritten bytes and report the file offset of the length field. Each fragment's own index, gathered by the muxer from sync or boundary markers onward, feeds the same object so it can work out the length.

Both the finalizer and the new index code need the box reader, writer, parser, `fourCC`, `afterTimes`, `readField` and `setNextTrackID`. Copying them would be wrong, so they move to a shared header under a `movieboxes` namespace. The finalizer keeps its own sample-flag constant and `setDuration`, which still uses `afterTimes` from the shared header. `correctFragmentedIndex` and its declaration go away. The muxer's header write no longer calls it. Instead it calls the new completion when the header arrives right after the reserved room, and shifts that write back by the room's size.

I'll insert mehd at version 1 as the first child of mvex, with a 64-bit length that no recording outlasts. I want the length field on an 8-byte boundary in the file so later updates touch an aligned 8-byte span. Free space goes before moov to get that alignment. A misalignment of 1 to 7 gives 9 to 15 bytes of free, and since that is never under 8, a free box always fits. Whatever room remains follows the index. If the remainder is between 1 and 7 bytes it cannot hold a box, and I treat that as no room, the same as when the index overflows. When there is no moov I raise an error. When there is no mvex I add no length and report no offset. What the muxer does when completion throws still needs a look: the file must stay playable, so falling back to the bytes as written is probably right.

The muxer also has to learn, from the fragment indexes, what to write at the length offset, and it needs its pending-write record extended. Those parts live in the muxer and need checking there, not here.

Tests should run completion on a real muxer header. They should check that the output size is the original size plus the room, and that mvex begins with a version-1 mehd. They should check that the reported offset is 8-aligned for several base offsets, and that the next track ID and stts emptying still happen. Finally they should check that a header without moov, or one too large for the room, is rejected. The finalizer's existing tests should pass unchanged with the shared helpers.